On Windows, a path typed in other letter case is respelt as stored, and that respelling is wrong in some cases. If the tree renames layers/web.toml to Layers/Web.toml only by case, typing the base copy's spelling is silently turned into the tree's, so the base path can no longer be named. A stray a.TOML, which is not a spec file, turns the spec path a.toml into a.TOML. A path given through a short 8.3 form of the root is reported as outside the working copy. Typed paths should keep any spelling either side actually holds, and respell only from names the scans would take.

Today spec_path_in_working_copy respells the typed path with stored_spelling, given the tree folder and then the base copy folder. Each component is looked up below the part already spelt, in each folder in turn, and the first entry found gives the stored name. That rule has three faults. The tree always wins, so after a rename by case the base copy's spelling is overwritten even when it is exactly what was typed. Any entry counts, including a non-spec file like a.TOML, a link or a hidden folder, none of which the scans would ever take as a spec path. And the root test uses after_prefix alone, so C:\PROGRA~1\wc\a.toml does not fall under C:\Program Files\wc.

I want to split the lookup from the decision. os::stored_names does the file-system part for one side. It returns the entries that the leading components reach through entry_reached, stopping at anything that is not a folder and never entering a link. A pure typed_path_spelling then takes the typed string and one entry list per side, tree first. Keeping the rule pure means I can test it with entry tables on any platform instead of needing a case-insensitive disk. Elsewhere stored_names gives back the names as given, so the outcome there is the typed path. That is why stored_spelling can go.

The rule works like this. Each side's entries are cut to what a scan takes: folders, and a file only as the last component when the path so far is a valid spec path. A hidden name, an empty name, a link or another kind of file ends that side's list. From the cut lists I take the longest reach. If nothing is reached, or some side reaching that far spells those components exactly as typed, the typed path comes back unchanged. Otherwise the first side reaching the longest prefix spells it, and the remaining components stay as typed. Edge cases follow from this. LAYERS/WEB~1.TOM reaches base web.toml through its short name and is spelt as layers/web.toml. WEB~1.BAK reaching web.toml.bak is no spec file, so only Layers is respelt. LINK/a.toml and .GIT/a.toml stay as typed, and an empty path stays empty.

For the root, I add after_long_prefix as a fallback. It expands the leading parts of the target with long_path_name, shortest first, until one equals the expanded root, and leaves the rest as given. It only runs when after_prefix fails, so ordinary paths behave as before. The header comment on spec_path_in_working_copy needs rewriting to describe this, and any other callers of stored_spelling still need a look before it is removed.

Tests should pin down the table of cases:
- typed spellings held by either side are kept;
- an all-caps path takes the tree's spelling, or the base copy's spelling when the tree has nothing;
- only the longest reached part is respelt;
- short names expand only to spec files;
- links and hidden folders stop the respelling.

The existing working-copy test should also gain a real a.TOML file and check that a.toml stays a.toml.